The module tests' host context keeps its run-loop timers as a bare public vector of handlers, so every test reaches into that container to count timers. The test host should instead run its timers on the same poll-driven timer machinery the plug-in uses, with a clock the test advances by hand. Tests should ask the host context how many timers are registered rather than inspecting its internals.

Today TestHostContext exposes a public std::vector of ITimerHandler pointers, and the lifecycle test checks context.timers.size() against 1u while the instance is initialized and 0u after terminate. I want the context to hold its timers privately. They should be driven by an iplug::PollDispatcher whose clock is a time_point that moves only when the test fires the timers, with a map from handler to a dispatcher id. Once the vector is private it can't be read from tests, so the context needs a small accessor, timerCount(), that returns the loop's NTimers(). That accessor returns an int, so the expectations compare against 1 and 0 rather than unsigned literals.

In this test the checks stay where they are. There should be one timer after each initialize, none after terminate, and a second terminate must be harmless. After the final re-initialize it must be one again. The MIDI controller test's ASSERT on the timer count has to move to the accessor as well, and probably any other test that touches timers. The register and unregister paths in the context need a look to confirm the map and the dispatcher stay in step.